The view testbed's shared web engine has no answer for the save-location question that a download now raises. A test that triggers a download would stall or depend on a dialog. Downloads in tests should land at the browser's proposed location without any prompt, so download tests run unattended.

The testbed builds one shared WebEngineViewFactory lazily in engine(), handing it the home-address lambda and the test prompter. The factory now routes downloads through an acceptor reached via downloads(), and that acceptor probably asks the user where to save, since it takes a save asker. In a headless test nobody answers such a question, so any page that starts a download would block or behave unpredictably.

The simplest fix is to install a save asker on the shared factory right when it is created. The asker ignores the parent widget and returns the proposed path unchanged. I do it inside the same creation branch, so it runs once and every test sharing the engine gets it. I skip the text lookup the application sets, because the tests don't need translated strings. A test should check that a triggered download completes at the proposed path with no prompt shown.